The calibration window currently owns the device link and the S-meter calibration state directly. Tests reach into it with `k->w->link()` and even set `smkalaktiv` by hand. That lets a test claim the S-meter calibration is active without the device ever having loaded its calibration parameters. The link and the calibration state should be owned by the device object the window holds, reached through `geraet()`. The S-meter mode should only become active through the real parameter load, so the tests exercise what users actually trigger.

Right now the window exposes `link()` itself, and the tests drive frames and transfers through it. The S-meter test also writes `k->w->smkalaktiv` directly to choose whether the smbar or the zfbar receives the value. That flag is assigned rather than earned, so the test never checks that loading the S-meter calibration parameters is what makes that calibration own the bars. Since the link and calibration state now sit behind the device object, the tests have to follow them there.

For the link, the change is mechanical. The calls `dspframe(52, 2)`, `beginTransfer()` and `endTransfer()` keep their arguments and just go through `k->w->geraet()->link()`. The S-meter case needs more thought. I could keep a public setter on the device and poke the flag as before, but that keeps the same shortcut. Instead, when `smkalaktiv` is wanted, I call `geraet()->kalParameterLaden(true)` and verify it succeeds. Then I compare `geraet()->smKalAktiv()` against the expected value. For the false rows, this pins down that nothing else has switched the mode on by default.

Edge cases: the parameter load has to succeed against the simulated device, probably needing nothing beyond the fixture setup, and I still need to check that. The order matters too. The load has to happen before the `dspframe` and before polling starts, so the first displayed value goes to the right bar. Other tests that used `w->link()` need the same redirection.